Screen readers get nothing useful from the game board today. It is one custom-painted widget, so a blind player cannot learn what any cell holds, which digits are given, or which cell has focus. The board and the game clock should announce their contents. Also, a key press should still repaint only the cells it changed.

BoardView paints all 81 cells itself, and the look of each cell is cached in painted_. Sync calls update only on the FrameRect of cells whose look changed. Accessibility tools see one opaque widget. I plan to expose the board as a table of 81 cell interfaces through a factory installed once from MainWindow. The factory lives in its own file. Each cell has to read the tray state behind it, so BoardView needs a const Form() accessor. I choose virtual cells over 81 child widgets. Child widgets would change layout, focus and painting, and the cached-look repaint path already exists. When Sync sees a changed cell and accessibility is active, it should fire NameChanged for that cell's child index. That index is counted row by row across the grid, not by square and cell, so the t/k to row/column mapping has to match the interface exactly.

Touching Sync raises a risk: a key press could start repainting the whole board. I will add a lastPaintCells_ counter, reset at the start of every paintEvent and incremented for each frame that intersects the dirty rect. Tests should check three things. A Right arrow repaints exactly 2 cells. Every child's name matches "Row r, column c, …" with "given" where it applies, and indexOfChild round-trips. The clock label's accessible name follows its text.